The quiz level is passed around as a bare 16-bit integer compared against constants on the setup wizard class, so any number can slip in as a "level" and the compiler cannot catch it. The same goes for stone types, held as a loose array of booleans. Scoring rules also sit under a name that no longer fits. The level should be a real, closed type that code and tests name directly, and the translation test must keep driving the keywords test, the meanings test, the review window and the result message against the reshaped interfaces, so translation coverage does not drift.

Today the translation test starts each quiz with `QuizSetup::Advanced` or `QuizSetup::Beginner`, and its `answerAll` helper takes a `qint16` level. It then asks `QuizRules::requiredTicks(level)` how many option boxes to click per question before pressing next. Nothing stops a caller from passing any other short, and the constants belong to the setup wizard rather than to the quiz model. Elsewhere the same pattern repeats: the history chart keeps a `qint16` in its `Kind` records, and a benchmark builds sessions with `{true, true, true}` for stone types.

The core need is to make the level a scoped enumeration, `QuizLevel`, with `Beginner` and `Advanced`, and have the session, history and scoring code accept it. Once that exists, the per-level tick count belongs with scoring, so the test includes `quiz/quizscoring.h` and calls `QuizScoring::requiredTicks`. I could have kept the integer and merely moved the constants, but an enum class is what stops a stray number reaching `startTest` or `requiredTicks` at compile time, and it lets the chart's `kinds` table and `kindIndex` compare against a named value. `HistoryRules::kindName` goes away, and the chart calls a `kindName` directly with the enum; where that one now lives still needs a look.

In this test the edits are mostly mechanical: `answerAll` takes `QuizLevel`, and `keywordsTest` and `meaningsTest` pass `QuizLevel::Advanced` and `QuizLevel::Beginner`. Two calls change shape because the windows they reach change too. `showTestResult` no longer takes a score string such as "24"; it probably reads the finished result from the session, so the test calls it bare. The review test stops calling `review->row(QuestionCount)` before capturing the window; probably that call is no longer needed or no longer exists in that form, and I should check that the captured "review" text still covers the rows it used to.

Edge cases are small but worth holding. Beginner must still need fewer ticks than Advanced, or `answerAll` either clicks too few boxes and stalls on a refused next, or clicks boxes that do not exist. The meanings test still checks the "nextRefused" message before answering, so the refusal path stays covered. The wizard's stone-type page now builds a flag set from the three checkboxes and refuses when none is ticked, and its tr() strings for subjects and levels are each looked up once and reused, which should leave translated text unchanged.

What the test should pin down is unchanged behaviour: the keywords and meanings screens translate fully, answering every question at each level reaches the study window again, the review window and the result message read correctly, and the "noLevel" message still appears when no level is chosen.